The layer-to-layer spacing of 0.866 wire diameters is typed out as a bare literal in several places. The rule that turns a winding height into a layer count is also copied between the design code and LVcamadas. These copies can drift apart. There should be one definition of each, shared by all callers.

In this file, alturaEnrolamento writes 0.866 inline when it stacks layers. LVcamadas repeats its own height-to-layers rule: Q = A / (Df * 0.866), forced to 1 when A < Df + Df / 2. The design code's camadasLidas has the same two lines. It also keeps a private kEntreCamadas and kPi, and the analysis header and tests hold more copies. If one copy of the spacing or the threshold changes, the others give different answers. I'm putting kEntreCamadas in a shared constants header. Next to coeficienteX and alturaEnrolamento, I'm adding camadasDaAltura(A, Df), which returns the unfloored Q.

I'm leaving the floor with the callers. LVcamadas multiplies T by floor(Q), and camadasLidas casts the floor to int, so the helper stays one rule for both. The threshold stays the strict "A < 1.5·Df → 1". A test should check the boundary, where A exactly equals 1.5·Df uses the division instead. It should also check that alturaEnrolamento and camadasDaAltura agree for whole layer counts. The test fixtures that hardcode 0.866 switch to nuvelta::kEntreCamadas, and the π literals switch to si::kPi.